The large-block benchmark no longer matches how thumbnails reach the photo block. The scan's workers now hand thumbnails over already compressed, together with the photo's own pixel size, and the block takes them in that form. The benchmark still builds plain images and passes the photo size separately, so it either fails to build or times work the real scan no longer does. It should feed the block what the scan actually gives it, prepared ahead of timing, so the measured numbers stay meaningful.

Today largeBlock builds a handful of RGB32 QImages of ThumbnailBox size, each filled with a different hue. It passes them to PhotoBlockWidget::appendThumbnail along with a file name and a QSize(4000, 3000) for the photo. appendThumbnail now takes a DecodedPhoto and a name, and the photo's size travels inside the DecodedPhoto as pixelSize. So the benchmark has to build DecodedPhoto values instead.

The block accepts both a DecodedPhoto that still carries raw pixels and one that is already compressed, and it compresses the raw kind itself. I could hand it pixels, but that would time compression inside the block's intake. The real scan only sends pixels when its own compression failed. The benchmark means to time only the block's work, so I compress each picture beforehand with ThumbnailCodec::compressPicture, the same step the scan's workers take. That runs once per hue, before the clock starts.

For each picture I set pixelSize to 4000×3000 and imageSize to the picture's size. I copy the bits from constBits with sizeInBytes into pixels, then move the photo into compressPicture. RGB32 matches the layout the codec's tests use. Since compressPicture leaves a picture it cannot compress unchanged, a failure here would quietly time the fallback path. With a full-size filled image that should not happen. The frame-cost part of the benchmark does not depend on how thumbnails arrive, so it needs no change. The comment above the function should say that the pictures come pre-compressed. The widget and codec tests cover correctness. This file only needs to build and run.